Spatial searches take the fast path of reading a candidate's numbers from the index only when the index holds plain points. Rectangle rows in a mixed index still read the feature class's arrays at random places, one cache miss per candidate. Both points and rectangles should be tested from the index's own copy.

Today the index has a special query, QueryPlainPoints, that hands each row back with a PlainPoint copied from the index's PointRow. The search uses it only when the index is over plain points. In every other case Evaluate calls PlainPointAt and RectangleAt on the owner, which read the class's arrays at a random place for each candidate. For a rectangle row, the envelope the index already has is the rectangle itself. Instead of adding a second special query, I'll route the search through the existing QueryWithBoxes and carry the envelope along with each found row. For an index over plain points, that envelope's min corner is the point. So QueryPlainPoints loses its last caller and should go, and the doc comment of QueryWithBoxes should say that a search uses it too.

On the caller's side, Evaluate takes the found row plus a flag saying whether the index is over points. When the flag is false, it still needs a cheap check of whether the row is a rectangle before it trusts the box. For that it reads only the kind byte, and when that byte says the row is not a rectangle, the box is not used. I still need to check that the box QueryWithBoxes gives for a point is degenerate, with min equal to the point. Tests should pin down that point and rectangle results match the old path, that a non-rectangle polygon is not treated as its box, and that a point index gets its coordinates right.